On high-DPI displays, the new-decision dialog's description band does not repaint properly when the user switches between starting blank, from a case, or with the wizard. Layout places are now scaled to the window's DPI, so the repaint area must match.

Right now show_mode builds a RECT straight from lay::kDescription. It takes x, y, right() and bottom() and passes that to InvalidateRect. Those numbers are layout-table pixels at 96 DPI. place_control and place_controls in the kit now scale placements to the dialog's DPI, and painting probably does too. So at any scale above 100% the invalidated band is smaller than, and offset from, the area actually painted, and part of the description stays stale after a mode change.

I could scale the rect here by hand. But the wizard rating step and the wizard page's row-count change already call one helper in place of that hand-built-RECT pattern, so one helper is better. kit::invalidate_place scales a layout rect to the window's DPI and invalidates it without erasing the background. show_mode should call it and include kit/geometry.h. It keeps the FALSE erase flag, so the painting behaviour stays the same.

A test should check two things. At 96 DPI the invalidated area equals kDescription. At a higher DPI it covers the scaled band.